Videos with an odd width or height lose their last column or row when decoded to NV12, because the size is rounded down to even. Every pixel of the picture should survive. The visible display size should stay the video's own, odd or even, and whatever pads the texture should never show as stray content.

Today the PictureTarget comment says NV12 sizes are even, and callers such as VideoDecoder::ApplyOutputSize mask width and height with ~1. A 321 × 241 stream therefore becomes 320 × 240, and the last column and row are lost. NV12 does need whole chroma samples, so the plane layout has to be even. The picture size itself does not. I'll keep width and height as the true display size and lay the planes out for that size rounded up. Luma gets that many columns and rows, and chroma gets half as many rows of as many bytes. A small constexpr helper gives that rounded extent, so that sources and consumers compute it the same way instead of each using its own masking. Rounding down would drop content. Letting the padding hold garbage would leak into sampling at the edge, so a source must fill the extra column and row by repeating the last ones.

What else has to change: ApplyOutputSize stops masking, the reader's documentation moves to 322 × 242 with the top-left 321 × 241 being the picture, and every source has to honour the padding contract. Tests should expect round-up sizes for odd specs in both orientations, including 90° and 270°, where width and height swap. Where pixels are comparable, a test should check that the padded column and row repeat the edge.